Several end-to-end test files each keep their own copy of the start-up log lines they wait for, such as the "あと３秒" announcement and the "ざんぽが接続されていません!" notice. Two of them also repeat the same root-and-setpriv check to run the program as nobody. These copies can drift apart, and a typo in one would only break a single suite. The log texts and the way to run as nobody should each be defined once and shared by every end-to-end test.

Right now the device-faults test declares Announced and Missing in its own anonymous namespace, and other suites declare the same literals, plus FirstNotice. Its aDeviceClosedToTheUserNamesItsGroup test checks geteuid() != 0 and skips. It then looks up setpriv with QStandardPaths, skips if it is missing, and builds the setpriv argument list inline for startProgram. The spoilt-file test has its own copy of that setpriv lookup for the unreadable case. I want one source for each. The shared rig header will hold the three strings as inline consts, so every test that includes it sees a single definition. It will also get a static BoxRig::asNobody() that returns the setpriv wrapper, or an empty list when we are not root or setpriv is missing.

Returning an empty list instead of throwing or asserting keeps the skip decision in each test. Here I skip with one message covering both causes, where there used to be two. The other suite reports its skip in its own way. Once the local copies go, this file no longer needs unistd.h or QStandardPaths. The rig source gains QStandardPaths and will need geteuid from somewhere, which I should confirm it already includes. The test's behaviour stays the same. As root with setpriv, it runs as nobody/nogroup with groups cleared, waits for Missing, and expects the reason to name the pty's group. Otherwise it skips. I should check that no remaining file still declares one of these names locally, since that would clash or shadow the shared one.